The saved base state of the full-text index records the base's generation, its file names, ranges, sections, words and pages, but no byte count. The state should carry that count too, read back exactly as written. A state file written in the current format must then be refused, so an older state is never mistaken for a newer one.

Today the base-state round-trip test writes a BaseState with generation, files, ranges, sections and words, reads it back, and checks each field. It then rewrites the file in several broken ways and expects ReadBaseState to refuse each one: a flipped byte, a truncated file, an old magic ("LXTB2\n" spliced onto the body), an empty file, and the contents of `badWhole`. The state is gaining a `bytes` count. It is serialised right after the file names and before the ranges, and the magic moves from "LXTB3\n" to "LXTB4\n" because the layout changes. I take `bytes` to be probably the size of the base's files, so a rebuild can tell whether the base it reuses is still whole.

In the test I set `bytes` to a value above the 24-bit range (123456789), so a narrowed or dropped varint would show, and I check it reads back equal. The old-magic case has to follow the bump. LXTB3 is now the previous format, so that prefix is what must be refused. Keeping LXTB2 would still fail to read, but it would no longer test that the most recent old format is rejected.